Big-endian fields in unit frames are decoded in several places, each with its own copy of the byte-assembly code, and some of those copies read straight off a pointer without checking the length. Payloads should all be decoded the same way, so that a short or truncated frame gives zeros for missing bytes instead of reading beyond the data.

Right now set_status and payload_be32 build 32-bit words by calling payload_byte four times in a loop. Other code keeps private be32 helpers or a Page class, and some of them, such as the clock command's be32(p + 2), never look at the length. I want one bounded ByteReader shared by all of them. Here I add payload_reader, which wraps the payload starting after the two header bytes. Its length is the smaller of the declared length byte frame[1] and the bytes actually received, size - 2. When size is below 2 the reader is empty. set_status then becomes seek(2).be32(), and payload_be32 seeks to i. A negative i cast to size_t lands far past the end and reads as zeros, which probably matches payload_byte's out-of-range result. I still need to confirm that.

payload_be32 takes an RxFrame, so it needs a payload_reader overload for that type, and I need to check it exists. payload_byte stays for its other callers. Tests should cover a frame shorter than 2 bytes, a length byte that claims more than was received, a received buffer longer than the length byte, a negative index, and the unit_mode bits taken from the status word.